Several test files are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls, expected-value vectors and concatenated strings are broken across lines by hand at a narrower width, while the formatter would pack them differently. Anyone who formats a file they touch gets a pile of unrelated layout churn in their change, and a format check over the tests would complain. I want the test sources, including the command dispatcher tests, to match the formatter's output exactly, with no change to what any test checks.

In the command dispatcher tests, a few assertions are wrapped by hand. The CommandTextOf check in OnlyPercentTwentyIsDecoded splits its first argument over two lines. The concept-dialog test breaks its expected json vector after the first DialogEvent. The bias-words test puts each expected call string, from "EngineNewQuery 5" through "EngineWriteResultList -1 5", on its own line. The formatter would lay these out differently: more per line, and the break put after the opening parenthesis or after the first argument instead. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

I will run the formatter over the whole test files rather than fixing each spot by hand. Hand edits would only move the files closer to one person's guess of the style, and the next formatter run would disagree again. Other test files need the same pass: the research session, operation worker and event tests have the same kind of hand-wrapped vectors and string concatenations. The event tests also gain a new case, and it should be formatted the same way.

The real risk is changing meaning while moving text around. Every string literal must come through byte-for-byte. That covers "exportPassage?passage=one%20two%2Cthree%2520", the expected "one two%2Cthree%2520", "12;15;", and each engine call string. The order of elements in the expected vectors must also stay the same, since the bias-words test says the calls keep their order. Where a concatenation is rejoined, such as the rank string or the concept-map string in the research tests, the operands and their order must be unchanged.

No new assertion is needed for a layout change. The existing tests should pass exactly as before, which shows nothing semantic moved. A format check run over the test directory should then report no differences, and that is what I will confirm before calling it done.